When I tick the rotate option in the print setup dialog, the picture comes out mirrored rather than turned. When I untick it, the buffer is not restored exactly. Rotate should give a true quarter turn, and unticking should bring back the original pixels byte for byte, so printouts are never mirror images.

Rotation90 currently copies buffer pixel (x, y) to column y of row (w - 1 - x) in a buffer that is height wide. With rows stored bottom-up, that is a real clockwise quarter turn. The print setup dialog, though, turns the image by calling Rotation90 and then HorzFlipBuf, and it turns it back by calling the two in the opposite order. A real turn followed by a mirror is a reflection, so the ticked output is mirrored. I could rework the dialog's call sequence instead. Here, though, I make Rotation90 a pure diagonal reflection, with (x, y) going to (y, x), so the dialog's two calls compose into a quarter turn that is counter-clockwise on screen. The reverse order then undoes it exactly. The tiled loop stays as it is; only the destination index changes to x * h + y. The header comment needs to say the same thing.

The test should use a non-square bitmap with distinct pixels, such as 5 by 3. It should check the reflection pixel by pixel, then check the on-screen quarter turn after HorzFlipBuf, then check a memcmp round trip back to the original.